When a read or write is started on the module's link, the first request is sent at once, right after the link is opened and the module's identity cleared. On that link it should go out at the timer's next expiry instead, probably so the freshly opened link has time to come up. The panel link should keep sending its first request immediately.

Today startTransfer opens the link if it is closed, resets BlockCounter, picks the pending operation (the module operation after clearing the identity when IsModuleLink(), otherwise the panel operation), and then always calls runDirectStep so the first request goes out immediately. The comment explains this as not waiting up to a second or more for the timer. For the module's link that shortcut is probably what causes trouble: the identify request leaves in the same call that opened the link. I will split the tail by branch. The module branch sets PendingOperation and calls enableTimer1, leaving the first request to the timer. The panel branch keeps runDirectStep. idleUpdate still runs for both. I prefer this to a delay inside runDirectStep, because the timer already drives the later steps.

Every test that clicks read or write on the module's link, including the TCP ones here, now needs an explicit rig.expire() after the click before settling or dropping the link. That covers LinkDownStopsTheOperation, where the request must be in flight before tcpLinkDown. A test should pin down that nothing reaches the port before the timer expires on the module's link, and that on the panel link the first request is written at once.